The command-line tool keeps its own file-reading code: one routine for reading a whole file and another for reading just the start of a file (used for logo pictures). Both repeat, by hand, what the core's Load already does: refuse folders, FIFOs and devices, never block, cap the size. Two copies of the same rules can drift apart, so the tool might accept or refuse a file that Load treats differently. The tool's commands should read files exactly as Load does, through the core's own reader, and the private copies should go.

Today the shared CLI file module has two readers. ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and reports a folder as strerror(EISDIR) and anything else as "not a regular file". It refuses a file whose size divided by the page size is not below sysconf's physical page count, then loops in ReadFd up to bytes.max_size() - 1. ReadFileHead does the same open without O_NOCTTY, optionally adds O_NOFOLLOW, and reads up to a caller's limit. ReadFd asks for room + 1 bytes near the limit so it can tell whether more followed and set `truncated`. The comment "As Load does" says openly that this is a copy of the core's behaviour.

That copy is the problem. The core is getting a regular-file reader in os/RegularFile.h, which CdfReader now includes in place of its own UniqueFd, mmap and fcntl code, so Load and the tool can share one set of rules. Keeping ReadWholeFile and ReadFileHead beside it would leave two sets of rules for the same files. The lint command is their main user: it reads the CDF whole and reads pictures beside it with a head limit of kPictureHeadLimit (1 << 20) and noFollow false. It moves to ReadRegularFile with a FileBuffer, passing the limit as an option for pictures, and it hands decoding and the lone-CR fix-up to lint::LintLoad. So nothing in the tool should need the local readers any more. Before I delete them I still want a search of the whole project for other callers; the header's declarations go too, and its top comment changes to say files are read with the core's reader.

I am not wrapping the core reader in the old signatures. A thin wrapper would keep the `reason` string and `truncated` flag shape, but it would invite the two to grow apart again. Callers can take the read result and its Reason() directly, as LintFile now does for "cannot open (...)".

With the readers gone, this file no longer needs UniqueFd, cerrno, cstring, fcntl.h or unistd.h, and ReadFd and FitsInMemory leave the anonymous namespace. LeftAsItWas, Printable, Complain and WriteResult stay. I keep sys/stat.h and cstdio, which the remaining code probably still uses. Some things to check in the core reader: whether it still opens with O_NOCTTY, whether a folder's reason still reads like strerror(EISDIR), and whether it keeps the memory-size refusal. Messages users see come from there now, so any change in their wording should be deliberate.

Tests should pin down what the tool promises. A missing file, a folder and a FIFO given to lint should each fail at once with the cannot-open exit status and a reason, and never hang on the FIFO. A picture larger than the head limit should still be read far enough for its header, and a missing picture should count as absent. An ordinary CDF, including one with CR-only line ends, should lint with the same findings and line numbers as before.